The stock-code sheet always asks for both a code and a number of daily rows, because it only serves the historical series job. Opening a chart needs just a code, so that use should get a sheet asking for the code alone, without the rows entry and its caption.

Right now CEnterCodeDialog takes only the parent window. MakeWindow fetches codeField (21) and rowsField (22), fills them with codeText and rowsText, and shows the sheet. rowsText always starts from kDefaultRows, and after DoModal the caller reads both texts, which come back empty on cancel. I could build a second sheet just for the chart, but the code field, buttons, cancel handling and command handler would be the same. So I'd rather give the constructor an Entry value that defaults to kCodeAndRows. The series job's call sites then stay as they are, and the chart passes kCodeOnly.

For kCodeOnly, MakeWindow hides rowsField and its caption, control 12. I'm leaving rowsText at the default instead of clearing it, so nothing that reads it breaks. Hiding leaves a gap where the rows entry was, which I can live with for now. A test should check that both entries show by default, that kCodeOnly hides the rows entry and its caption, and that cancel still leaves both texts empty.